Opening a merged, sorted index walk grows its run list, merge heap and key arena one step at a time. For the usual search of a keyword or three, that means a string of reallocations on every query. This is avoidable per-query allocation cost on a hot path, and it should go away without changing results.

MergeSource::open builds one run per scanned tag range. As it does, it pushes onto runs_ and heap_ and appends kept keys and places into arena_. None of these containers is sized ahead, so each query pays for repeated growth. Most searches have only a handful of runs. So I reserve up front for a small fixed number, four, and cap that at budget so a tight budget does not over-reserve. The arena holds up to Run::kKept keys per run. I size it from the key length of the first scan's tag, looked up through tags[plan.scans.front().tag].tag->keyLength(). When scans is empty I skip this, since there is no tag to read.

I don't try to count runs exactly before the loop, because that would mean walking the plan twice. Using the first tag's length is a guess if other tags have different lengths, but reserve only sets capacity and the containers still grow past it. Nothing observable changes. Tests should pin the merged output as unchanged for zero, one and many scans. They should also cover a budget smaller than four and more than four runs.